The test helper that writes workbook files can only produce ordinary sheet XML. To test how the reader handles a sheet whose XML carries a DOCTYPE declaration (no real spreadsheet program writes one), a test needs to be able to put such a declaration before a sheet's root element. Today it has no way to do that.

Today writeWorkbook assembles each worksheet entry as the XML head, then "<worksheet" with the namespaces, then the sheetData wrapped around s.rows. Nothing can go between the head and the root element. I want a test to build a sheet that carries a DOCTYPE so it can pin down what the reader does with it. The simplest way is a per-sheet field on WorkbookPart that defaults to empty. Making it a per-sheet field, and not a flag on writeWorkbook, lets a single workbook mix an ordinary sheet with one that has the declaration.

Because the field defaults to an empty QByteArray, every existing caller keeps writing exactly the same bytes. The field is raw bytes, like rows, so a test can write whatever declaration it needs. The struct in the header gets the new member with a comment. The test should check that the reader refuses, or at least safely ignores, a DOCTYPE in the sheet, and that a sheet without one still reads the same as before.